Today the options window reads the setup file on its own, and it reads it twice: once to look up the language and once to fill its controls. Its controls are also the live settings that the rest of the program reads. Reading and writing the setup file should instead live in one place. That place should produce a plain settings value that the window shows, edits and hands back, so the file format is spelled out only once.

In the current code, frmOption::HentSprog and LoadFrmOption each call SetupFile::newest and walk the file with TextFile::forEachLine and FieldSplitter::keyValue. Each one spells its key strings inline ("Language" in one; "COMPort", "Temperature", "Staff k", and the rest in the other). The header offers only line() for writing single entries, and the window's controls hold the only copy of the settings. I want SetupFile to own the format: a read that fills a Settings struct and records what went wrong, and a bytes/write pair that emits every entry in order. Then the window takes the result, and edited() gives a Settings back.

The edge cases have to match what the window does now. Reading stops at the first line that is not a key and a value. Settings stop taking entries at that line or at the first bad number, and keep their defaults for the rest. The language lookup, though, continues past a bad number, and the message appears only when the file is missing or an unreadable line comes before "Language". So I keep languageFound and unreadableLine apart. Temperature must fall within -1 up to but not including kTemperatureChoices, which replaces the old check through cmbTemp.setCurrentIndex. Staff and medicine keys must be spelled exactly ("Staff 01" is not one). Tests should pin these cases down, along with the order and CR LF endings from bytes().